The task editor in zamber.exe has a scheduler, but no event log to record what the service lookup does and no way to wait for the service while keeping the window responsive. Waits should sleep until a message arrives, not spin, and lookup results should go to the service's event log.

Right now TaskEditorWiring builds only the SharedScheduler and hands it to TaskEditorEnvironment, and every frmTestSched it makes gets that environment. The environment has no way to log and no pause hook. The service lookup, probably built on the new EnumerateSteps path that reports which step failed, needs somewhere to write. A wait for the service also needs a pause that lets the UI keep running.

I'll add a platform::Win32EventLog member built from modMain::kServiceName, so the service's message table shows the text as written. I'll declare it between scheduler_ and environment_, because members are built in declaration order and the environment refers to the log. The pause is a lambda. It calls MsgWaitForMultipleObjectsEx with no handles, a 50 ms cap (kIdleMs) and MWMO_INPUTAVAILABLE, then calls ui.DoEvents(). That way it wakes as soon as input arrives and never busy-loops. I considered calling DoEvents alone, but that would spin and burn CPU.

The lambda captures context.ui by reference, so the context must outlive the wiring. That probably already holds, but it still needs a look. The header has to include the event log, and TaskEditorEnvironment must accept the three arguments. A test should pin down the order in which the members are built, that the pause returns within the cap when no message comes, and that the pause runs DoEvents.